In the timing settings dialog, pressing Enter or Return while its Done button holds the keyboard focus does nothing, so keyboard users cannot close it that way. The sound and remote dialogs have the same problem. Enter on a focused command button should click it, as it did on the system these dialogs were designed for.

When the timing dialog opens, the code puts the mouse pointer on the centre of Done if table.pointerOnDone is set. It does this inline, mapping the widget's corner to global coordinates and adding half the width and height. The command buttons are QToolButtons, and they take Space but not Enter, so a focused Done ignores Return. I will add a shared dialogs helper that puts an event filter on every QToolButton of the form. The filter turns Return or Enter into one click, ignores auto-repeat so a held key clicks once, and eats the key. Check boxes and lists get no filter, so Enter there stays no click. The helper covers only the buttons that exist when it is called, so I call it after the buttons are built. I tie it to the same pointer-on-default setting, and the sound and remote dialogs call it too. The inline pointer code also becomes the existing pointerOnCentre helper.

A test should send Return to the check box chkEASclock and check the dialog stays open. It should then send Return to Done and check the dialog closes, that TimeDefaultsOpen clears, and that ScoreboardActive comes back after the focus-return delay. It should also check that Enter on the sound and remote dialogs' Done buttons closes them.